Test graphs crafted by the qt_test helper always record a 50000 by 50000 worker size, even when they name a real sketch on disk. Reading such a file now compares the stored size with the sketch and skips the test as "changed since saved". Crafted graphs should record the sketch's real size.

Right now `crafted_graph` builds its `data_thread` with `worker.rows = worker.cols = 50000` as a placeholder, no matter what `image_path` names. `read_graph_input` now keeps the stored image path and calls `sketch_changed_since_save`. That function loads the sketch and reports a change when its rows or cols differ from the worker's. So any crafted graph whose `image_path` points at a readable sketch would be rejected. The fix belongs where the file is written, not in a loosened check in the reader, because the check exists to catch real mismatches.

When `image_path` exists and `load_sketch` succeeds, I set rows and cols from the loaded `cv::Mat`. Otherwise I keep 50000. That matches the reader, which treats a missing or unreadable sketch as unchanged. Checking with `std::filesystem::exists` first probably keeps `load_sketch` from reporting errors for the made-up paths many tests use. A test should pin down both cases. A crafted graph naming a real sketch should pass `read_graph_input`, and one naming a missing path should still load with the 50000 size.